When memory runs out while a block is being converted, the compression object reports the failure, but it keeps going. The block's audio is gone, and the host never sends a block twice. Later blocks are still accepted, and the destructor still completes the file. The result is a file that looks whole but has a gap or a short end. The same happens when the engine refuses the final chunks and the host deletes the object without making another final call.

A conversion that lost audio should give the file up and leave no output. Only a complete delivery should ever produce a finished file.

Right now `processBlock` runs fold, resample, halve and format-convert as separate steps. It sets `result = kFailed` when any of them fails but still submits whatever came out. The only thing that sets `abandoned` is the engine refusing past the backlog. The destructor calls `finishBuildSession` whenever `ready && !finished && !abandoned`. So an allocation failure in the middle of a block returns code 3 and throws that block's audio away. The next blocks carry on as before, and teardown completes the file with a hole in it. The existing test even confirms this: it only checks that the bytes held before the failed block reached the engine. It does not treat the gap as fatal. The same path lets a host that deletes the object after a refused final block end up with a short file that looks finished.

The underlying problem is that losing audio is not a failure anyone can recover from. The host will not resend the block. A refused chunk is different, because it stays pending and is offered again. My fix is to fold the conversion steps into one call, `toEngineFormat`. If that call fails, `processBlock` deletes the partial buffer, calls `abandonFile()` and returns `kFailed`. After that, every later block returns `kFailed` through the existing `!ready || abandoned` check. The destructor should stop completing the file at all. Only the final block that delivers every byte tells the engine to finish, and disposing an engine that was never told to end leaves no output.

One alternative is to keep finishing the file in the destructor and just skip it when the object is abandoned. That still produces a short file when the final chunks were refused and the host never made another final call. I'm moving completion entirely to the final-block path instead. Refusals keep their current behaviour: the chunk stays pending, and the object is abandoned only when the backlog is exceeded. I also guard the backlog check with `!abandoned`, so that a submit which already gave the file up doesn't hit it again.

There are some edge cases to keep straight. Some allocation failures can be worked around, for example by keeping the tail in the joined buffer. In those cases `processBlock` returns `kOk` and the file must be complete. A failure inside `submitChunks` can also leave the object abandoned. The header comments for the destructor, `processBlock` and `abandoned` need to describe the new rules. The hostile-exports test needs both cases covered: a repeated final call completes the file, and destroying the object without that call leaves no file.

The test loops over every allocation index during the second block. It stops once no allocation was failed, requiring that at least four were tried. For each failing index it records the codes of two later blocks, the last one with the end flag, and then destroys the object. From there it has to pin down two outcomes. If the failed block still returned `kOk`, the accepted PCM must equal the reference, both later codes must be `kOk`, and the file must exist. If it returned an error, the accepted PCM must be an exact prefix of the reference, both later codes must be `kFailed`, and `GetFileAttributesA` must find no file.